Read keeps a backup of each read in a backup folder and prunes the oldest ones beyond the configured count. When the computer's clock is behind the times already in the backup names (a dead clock battery, a date put right), the backup just written looks like the oldest and is deleted at once, so the latest Read silently has no backup. Pruning should never throw away the backup that was just made. Separately, the warning shown when there is nowhere to keep a backup talks about a "data folder"; users know it as their home folder, and the wording should say so.

Today DeleteOldest lists the backup folder, matches each file against kBackupName, and sorts by the time stamp in the name and then by the name's number, where no number counts as 1. If there are more than keep, it deletes from the front of that order. The order comes entirely from the name, and the name comes from the clock at the moment of writing. When the clock goes backwards, the newest file gets the earliest stamp, sorts first, and is the first thing removed.

I want to order by what actually happened to the files, so each entry carries its lastModified time, with the name's stamp and number kept only as tie-breakers. A small Backup struct with an operator< over std::tie is cleaner than another nested pair, and <tuple> replaces <utility>. Only sorting by mtime is not enough, though. Files written while the clock was ahead carry later mtimes than the new file too. So the pruning gets two guards. It takes the path just written, skips that exact file, and stops as soon as it reaches an entry whose mtime is later than the new file's. A simpler fix would be to keep the name sort and only skip the written file. I don't want that: after the clock goes back, each new Read would then prune the previous new backup in name order and keep the future-named ones.

Edge cases. keep is clamped with std::max(keep, 0). The old early return becomes extra going to zero or below, so the loop does nothing. Because the written file is never removed, even keep 0 leaves that one backup. The trade-off is that after a clock jump backwards, the folder can hold more than keep files until real time passes the old mtimes. I accept that: the comment says newer files are never deleted, so this is the rule, not an oversight. The decrement only happens on a deletion attempt, so skipped entries don't count toward extra. Files with equal mtimes fall back to the stamp and number order.

KeepReadBackup now passes path into DeleteOldest. The empty-dataFolder message changes to "no home folder to keep it in". The CLI test for running without a usable home expects exactly that warning on stderr, so the two have to match.

For tests, I'd set file times so that existing backups carry mtimes later than "now", or names stamped ahead of the clock. Then I'd check that the new backup survives and the newer ones stay. I'd also check the ordinary case, where the count still trims to keep and removes the oldest by mtime. Finally, keep 0 should leave just the written backup.